In the output pane, the log column should sit at its fixed 500-pixel width. Today, if a user drags the splitter narrower and then resizes the main window, the log column keeps its dragged width. It should snap back to 500 whenever the pane is resized, so the layout stays predictable.

Right now the 500-pixel log column width lives on COutputWnd, and so does the resizeEvent override. That override belongs to the dock widget, so it is the dock's own resizes that drive any re-layout. The splitter, though, sits inside CMyFrameWnd. I'll move both the width constant and the resizeEvent override onto CMyFrameWnd, the widget that owns the splitter. Then whenever the inner frame changes size, it can put the first splitter section back to kLogColumnWidth and give the rest to the detail view. This probably also covers resizes that never reach the dock's own event. Any code that still refers to COutputWnd::kLogColumnWidth has to be changed to the new home of the constant.

The test should show the frame and wait for the first section to reach 500. It should then call setSizes to force the first section to 200, allowing for the handle width, and check that 200 holds. Finally it grows the main window and waits with QTRY_COMPARE until the first section is back at 500, because the layout settles asynchronously.

One more thing: the log view now calls doItemsLayout before scrollTo. Otherwise a newly appended row past the old end can't be reached, because the scroll range hasn't grown yet.